Running the validator with `--validate <plugin> --level 1` on a CLAP or VST3 plugin should give a clean report. Checks 1 to 5 do not depend on format and should pass. Checks 6 to 8 only apply to VST 2, so they should be reported as "skipped: not applicable to CLAP" or "not applicable to VST3". Today the CLAP and VST3 hosts probably let a normalised value outside 0..1 through, which may make a format-neutral check fail. Nothing pins this behaviour down per format.

The likely cause sits in the CLAP and VST3 hosts. `ClapPlugin::plain` maps a normalised value linearly onto the parameter's minimum..maximum with no bound. A value outside 0..1 therefore yields a plain value outside the declared range, and values outside that range are not the format's. `Vst3Plugin::setParameter` also forwards any float to `set_parameter_normalised` and queues it in `pending`, although VST3 carries nothing outside 0..1. Clamping at these two entry points is narrower than teaching a format-neutral check about each format. It also keeps the checks identical across formats. Both hosts need `std::clamp` (and `<algorithm>` in the VST3 file). Whether other entry points also need clamping is still worth a look.

The test should run level-1 validation on the fake CLAP build and on ZamEQ2's VST3 build. It finds each numbered line of the report and requires " passed" for checks 1 to 5 and the "skipped: not applicable to …" text for 6 to 8. Zam's VST3 build aborts on one-frame blocks, so for it I leave check 3 unjudged and also accept exit code 16. zam-plugins may not be installed. In that case the CLAP case should still run, and the test should skip at the end, naming what is missing, rather than fail.